When the Kova program starts, it never checks for an update. There is no splash and no hand-over to the updater. The periodic check and the update prompt are also missing. Start-up should run that update check before the login window, so users get new versions.

The Kova entry point fills a Startup::TLayerUnits with the view service, the session, the container registrations and the main-form factory, then hands it to RunKova. Nothing in that set covers updating. RunKova now has a slot for this work: a unit whose Initialize runs right after the main block and before the main form is created, and whose Finalize runs before the windows are torn down. It only needs the application to supply it. So I am including the splash module's header and assigning AtualizacaoUnit() to units.Atualizacao, the same way Sessao gets SessaoUnit().

I am not calling the check from CreateMainForm. The update can hand over to the updater and request termination. RunKova already skips the main form when TerminationRequested() is true, so the program should end without a login window. The unit's Finalize also stops the periodic check before its prompt goes away. Tests should pin down three things: the start-up hand-over ends the program before login, an up-to-date system says so, and a failed check shows its error instead of "up to date".